Opening a "postgresql://" location today fails with "Server databases are not supported by this build". Users want to keep measurement data in a shared PostgreSQL database that several workstations use. The errors reported need to tell a server that is down or unreachable apart from an address that cannot be used.

The DbError enum describes no server failures. AlreadyExists, MissingTables and NotADatabase talk about SQLite files. Nothing covers a server that does not answer or drops the connection mid-session. Nothing covers a location string that is malformed or embeds a password, which I want to refuse rather than open. Folding these into Query or Unsupported would hide the cause from the caller. A user needs to know whether to fix the address or wait for the server.

So I'm adding Unreachable and BadLocation to the end of the enum, which keeps the existing values in place. I'm also widening the comments on AlreadyExists and MissingTables, since createDatabase must not fill a server database that already has tables, and verifyTables now reports "missing tables" for servers too. The dialect's statusOf will map driver codes to Unreachable. openServer will report malformed or password-carrying URIs as BadLocation. Any switch over DbError probably needs a look for the new cases. Tests should pin a rejected password URI to BadLocation and a refused connection to Unreachable.